Several benchmark programs each carry their own copy of the code that launches an external reference tool (w3m, xmllint, fold), redirects its output, waits for it and times the run. The copies differ only in the command, the redirections and which exit codes they accept, yet every one has to be kept correct by hand. I want these benchmarks to launch and time their reference tools through one shared place, so that a fix or improvement applies to all of them. Each benchmark should measure and report exactly as it does now.

In this table benchmark, W3m builds a posix_spawn file-actions list that points fds 1 and 2 at /dev/null. It runs "w3m -dump -cols 140 -T text/html path" through posix_spawnp and waits with waitpid. It returns -1 if the spawn fails or the exit is not a clean 0, and otherwise returns the wall time from just before the spawn. The tokenizer benchmark and the text-wrapping benchmark hold nearly the same code. The differences are small: xmllint accepts exit status 1, and fold writes stdout to a file with O_CREAT and O_TRUNC instead of /dev/null. Each file also pulls in fcntl, spawn, wait, unistd and chrono, declares environ, and defines its own Clock alias and Seconds helper.

I plan to move that work into a shared header, velk/bench/timed_run.h. It will provide Clock, Seconds and a TimedRun that takes the argv as strings, a list of fd redirections (fd, path, and optional open flags) and an optional highest acceptable exit code. In this file W3m then becomes a single call, and the `using` declarations bring Clock and Seconds back in, so the rest of the file keeps compiling without changes. I want the defaults to keep behaviour as it is today: O_WRONLY for a redirect, and 0 as the only accepted exit code. xmllint passes 1 to allow status 1, and fold passes its own flags. The text-wrapping benchmark still uses O_WRONLY itself, so the helper header probably needs to expose fcntl.h; I should check that.

Whatever tests cover TimedRun should pin down four things. A missing program returns a negative value. An exit status above the accepted maximum returns a negative value, and a status at the maximum does not. Redirections truncate or discard output as requested. Timing should still start before the spawn, so the numbers stay comparable with earlier runs.